Opening a CD image while the app is running should not rebuild the whole driver. It should add the image to the drives already there, so the other drives keep their state. Once the image places are full, a new image should take the place used longest ago. Opening the same sheet again should reuse its own place. A sheet that fails to open should leave the table and the current drive exactly as they were, with an error that names the file. The image named on the command line should be chosen once only, so that a drive the user picks later is the one used and stored.

Today the controller's openImage appends the sheet to the sources, marks it as the image to select, and sends the worker off to find drives again. Each opened image therefore builds a fresh driver. LoadImages runs only while there are no virtual drives yet, and it reserves the places that real drives cannot take (kMaxDrives minus kMaxRealDrives, kept in a local). Image drives get their letter from their place, written into the last byte of the product name. Because selectImage stays set after start, a later rebuild would probably pick that image again instead of the stored CDROMDriver.

I want the native driver to take new images into its existing table through something like OpenImage(path, &error), which returns 1 or 0. That means the image room becomes a named constant and the naming moves into a helper I can reuse when a place is refilled. Each virtual place needs a last-used stamp. Opening an image and, presumably, selecting a drive through ChangeDrive should both count as use. When the table is full, the least recently used place is replaced and its letter stays the letter of that place. I also need ImagePaths() so a later recreateDriver can carry the opened images over.

I could keep rebuilding the driver, but that drops the state of every other drive. I could refuse new images once the table is full, but that is worse for the user than replacing one. A broken sheet must be parsed completely before any place is touched. Otherwise a failure would leave a hole, or move the current drive. The controller side keeps the old list so it can be restored when the image is refused.

The tests should pin down several things. After the command-line image is selected, ChangeDrive to 0 must update both currentDrive and CDROMDriver and report drive A. In a new test, eight sheets fill places 0 to 7 in order. Using drive 0 again makes image1 the oldest, so the ninth sheet lands at 1 and the status text shows "KORVIDA VIRTUAL CD-ROM B". The tenth sheet lands at 2, because the current image is the most recent. Reopening the ninth sheet returns to place 1, and driveCount stays 8. A broken cue must return 0 with an error containing "broken.cue", leave ImagePaths and currentDrive unchanged, and ReadTOC must still succeed.